When the settings file becomes unreadable or is not a settings file, a route added to the routing table still works and is reported as a change. The file's problem is never reported, though. The problem should appear as a "Settings" warning, once per reading, as the other controls already report it.

Today the routing table's OnError handler looks only for kTableEdited. Any other id it ignores. That branch reads the routes again with Routes(), diffs them against the held ones with RouteChanges and says the changes as coming from automation or the window. When the grid cannot write its table back to the file, its report goes nowhere. Because of this, a file that is not a settings file leaves no trace in the log. The other controls already handle this case through the settingsSaid_ set: a message is added at level 0 under "Settings" only the first time that text is seen.

I will rename the handler's string parameter from "way" to "text", because it now carries either the edit's origin or the error message. When the id is kSettingsError, I add the text once through settingsSaid_, just as the other controls do. I reuse that set rather than add a separate one, so each problem is reported once per reading. The kTableEdited path stays as it is. The test should write a file that is not a settings file, then add two routes. It should check that the second one can be looked up and that the first is said once as an automation change. It should also check that exactly one level-0 line appears and that the file is never overwritten.